The test that is meant to show a lazily loaded MGI library is loaded and started only once under concurrent first use is too weak. Today only two threads race, over three rounds, always with a slow KxStart. That rarely has both threads pass the "not loaded" check at the same instant. A broken once-only load could therefore slip through. The test should race more threads over more rounds, with and without a start delay. It should confirm that every call succeeds, that KxStart runs exactly once, and that every forwarded call reaches the library.

The current test starts two threads. They spin on a shared counter until both are ready, then one calls KxDisconnect(-1) and the other KxGetDbNamesData. The fake's start delay is fixed at 50 and there are only three rounds. Both statuses must be 0, KxStart must be called once, and each export once. The slow KxStart only catches the case where the second thread arrives while the first is already inside loading. The harder window, where two threads both see "not loaded" before either starts, gets little coverage with two threads and a constant delay.

I want to widen the race without adding any new hooks to the binding. I'll use kThreads = 8 threads gated on the same ready counter, with even threads calling KxDisconnect and odd ones KxGetDbNamesData. The test runs 20 rounds and alternates the start delay between 20 and 0. Delayed rounds cover threads arriving mid-load. Undelayed rounds make it more likely that several threads hit the check together. Each thread keeps its own count variable, since sharing one across threads would be a data race. Each thread writes only its own slot in a preallocated statuses vector, so no locking is needed. Comparing the whole vector against all zeros gives a readable failure, and SCOPED_TRACE(round) tells me which round broke.

The per-export count assertions become a sum. The two exports together must be called exactly kThreads times, alongside exactly one KxStart. This pins down that no caller is dropped or served before the library is ready. The fresh UseFakeMgi per round still resets state, and the rename to ThreadsCallingFirstLoadOnce reflects that the test is no longer two threads.